On a noisy RTU line, reading blocks fails even though the device is answering. A reply that arrives garbled during the check that confirms nothing followed a read is treated like another request's reply coming first. The link then marks itself out of sync and the read is lost. A garbled or missing answer should count as no evidence either way, so reads on a line that corrupts some replies still come through whole.

Today checkReadAnsweredFirst returns a bool. nothingFollowed sends one check read without flushing first, and anything other than "answered first" sets m_unsynced. The false result covers very different cases. A send or receive failure gives false. So does no answer within responseTimeoutMs, and so does any frame that fails checkReply or has bytes right behind it. With dropOthers off, a frame with a bad CRC is reported as "a frame came before the answer", exactly like a genuine late reply. Only a whole, well-formed frame that is not our answer really shows the request/reply pairing has slipped. Noise proves nothing.

I'll replace the bool with a three-way result: AnsweredFirst, OtherFirst and NoAnswer. I'll decide "well-formed" by recomputing the CRC over the frame without its CRC bytes and comparing. In nothingFollowed, a NoAnswer outcome sends the check again, up to kFollowChecks sends in all. OtherFirst stops at once and marks the link unsynced. synchronize only cares whether the check was answered first, so it just compares against AnsweredFirst. The DROP trace should say "late" or "garbled" and the error text "another reply" or "a garbled frame", so logs tell the two apart. I'll also correct the kQuietMs comment, since draining can use the response time-out when that is shorter. The test should garble every third, fourth and fifth reply and read the full block map, checking each block's first value.